The in-process spreadsheet Application carries visible, screen-updating and error-checking flags that nothing acts on. The report code still sets them at workbook creation and at the end of a run, which suggests they have an effect when they do not. Remove this dead state so the object model only describes what actually happens.

Application runs in this process, so "connect" always succeeds. Its comment says Visible and ScreenUpdating are "kept for the caller to act on", yet the fields are only stored and read back. ErrorCheckingOptions holds three bools that the report switches off, and nothing else in the model reads them. The writes in CreateWorkbook and the setScreenUpdating(true) call near the end of BuildReport are therefore ceremony carried over from driving an external application. I could keep the accessors and wire them into something, but no renderer or exporter in the object model consumes them, as far as I know. That would be inventing behaviour.

So I am deleting the struct, the accessors and the three members, and trimming the class comment to match. The callers in CreateWorkbook and BuildReport have to lose those lines in the same change, or they will not compile. I will grep the rest of the project for any remaining users of visible(), screenUpdating() or errorCheckingOptions(). There is no behaviour to test. A clean build, plus the existing report tests still passing, is the check.